A study's stored checkpoint records only the batch count, the next evaluation id and the search's saved state. It does not record whether the search has already ended, or with what status, message and budget. When a finished study is reopened, nothing in the store says it is over, so it can look resumable as if it had been interrupted mid-run. The store should record, after each batch, whether the search had ended, and if so its status, its message and the budget it ran under. A study that ended should then go on only under a different budget.

Today the checkpoint table holds a single row with id 1 and the columns batch, next_id, state and written. Store::create inserts that row from the first Checkpoint, and Store::close_batch updates the same columns in its transaction, next to inserting the records and the history row. Store::checkpoint reads back batch, next_id and state. Nothing in the row says whether the search had stopped. The store therefore cannot tell a study that finished from one that was cut off. It also cannot say why the study finished or under which budget, so the rule that an ended study continues only under another budget has nothing to compare against.

I am adding done, status, message and budget to the Checkpoint struct and to the table. done is INTEGER NOT NULL, so the row can always answer whether the search is over. status, message and budget are nullable TEXT, since they carry no meaning while the search is still running. On read, done is col_int(3) != 0, and the three strings come from col_text. I expect col_text to return an empty string for NULL, but I still need to confirm that.

Create and close_batch would otherwise both carry their own long bind sequence, and keeping two copies of the same eight-column statement in step is how columns drift apart. So I am factoring the UPDATE into one private write_checkpoint(const Checkpoint&) that binds every column and stamps written with unix_now(). Create then inserts a placeholder row with id 1, batch 0, next_id 1, an empty blob, done 0 and written 0, and calls write_checkpoint(first) right away. Both steps run inside the same transaction before the user_version pragma and the COMMIT, so no reader ever sees the placeholder. The state column is NOT NULL, so the placeholder uses an empty blob, x'', and not NULL. close_batch calls the same helper, which means the done flag and status are written atomically with the batch's records and history row.

Edge cases. An empty state has data() pointing at a valid zero-length buffer, and sqlite3_bind_blob with length 0 stores an empty blob rather than NULL, which satisfies NOT NULL. On the read side, sqlite3_column_blob may return a null pointer for a zero-length blob, and assigning p to p+0 then does nothing. That path predates this change, so I leave it as it is. When done is false, the strings are empty. I still need to check whether u.text binds empty strings as '' or as NULL, because the read path has to round-trip either way.

This also changes the schema. kSchemaVersion probably has to rise, and opening an older store needs a decision. The new columns won't exist there, so the SELECT will fail with a plain SQL error instead of a clear message. A version check against user_version should reject or migrate the old file, and I need to look at how open handles that today. The callers still need work too. The code that ends a search must fill in done, status, message and budget before close_batch, and the resume path must refuse to continue a done study unless the budget has changed. Both of those live outside this file.

Tests should cover several cases. A freshly created store reads back exactly the first checkpoint with done false. close_batch with done true and non-empty status, message and budget round-trips all four fields along with the batch, next_id and state bytes, including an empty state. A later close_batch that clears done reads back false.